The '\btn' wait never ends. A script that puts up a selectable button and waits with '\btn' stays stuck even when the player clicks the button, because the wait does nothing with the click. Clicking a button should end the wait and hand back which button was hit through ResultBtn, along with the button's user values in ResultBtnInt[0..3] and ResultBtnStr[0..3]. A click that misses every button should leave the wait running. It also has to work when the press and the release land in the same frame. Scripts that build menus with '\btn' depend on this.

Right now the ssButton branch of TKelScript::Click only breaks. It carries a comment saying buttons come with the object manager. ClickObjects hands the click to FObjects->Click(x, y) and gets back a bare bool saying whether some object took it. Nothing in the interpreter learns which object that was. For the wait to produce ResultBtn and the value arrays, the click path has to report the button.

I plan to give the objects' Click an optional out parameter that receives the button's name and its four user ints and strings. The manager already finds the object that took the click, so it can fill these in from the object's image library. ClickObjects keeps this record in a member only when a button was hit. The alternative is a second query asking which button is under the pointer, but that could disagree with what actually took the click, for example with masks or intercepting objects. Keeping the result of the real click avoids that.

The timing needs care. On skClick, ActOnKey calls ClickObjects once and sometimes twice, and then Click(ckPointer, false). Click is what reaches the ssButton state. So Click takes the stored button and clears the member in the same step with std::exchange. That way a button from an earlier click can never end a later wait. The ssButton case ends the wait only if the name is non-empty. It then consumes the click, sets ResultBtn as an object value, writes the four ints and strings into the global arrays, and returns to ssPlay. A miss falls through with the wait still on.

A button clicks only when the press started on it. If the press and release come in the same frame, the objects never saw the button go down. Before this change they only heard about the pointer through AdvanceScene, and always with shift 0. I'll pull the pointer handling out of AdvanceScene into PointerToObjects. This covers the view-mode offscreen pointer, the mask, and MouseMove. PointerToObjects also passes the held-button state from a new host callback, PointerShift, which reports 0 when the callback is unset or in view mode. It returns the pointer so AdvanceScene can still give it to SetClock. ActOnKey calls it before the click, so the press is seen first. The new member, the helper, the interface change (with a default argument on the interface), and the null object table's override all have to be updated together. It's worth checking the manager's own MouseMove too: objects hidden behind an intercepting object should probably get a proper leave so that drags and hover states end there.

Edge cases. ClickObjects can run twice for buttons other than 1, 2 and 4, and the second button hit just overwrites the first, which is fine. ClickObjects is also called from the ssScroll path. A button kept there would be dropped when the next Click takes and clears the member, so nothing goes stale. Clicks while no wait is active also clear the member the same way.

The test should build a button through the script, wait with '\btn', and click once beside the button and once on it. Each click presses and releases within one frame, with shift 8 held during that frame. The click beside the button must leave the follow-up variable unset. The click on the button must set it, and the test should check ResultBtn's name, ResultBtnInt[1] against the '\ui' value, and ResultBtnStr[0] against the '\us' value, with no script errors.